Saving the same object again and again, when each save makes it a little larger, gets slow. Every save walks the object's whole chain of slots, even when the storage already holds that object's form in memory. Long chains make this worse. The kept-form cache also pays for its least-recently-used order on every lookup. I want a rewrite of a kept object whose new form still fills up to its last slot, or goes past it, to skip that walk. Contents on disk must stay the same, and eviction must still drop the least recently used forms first.

Today `kept_forms` keeps recency in a `std::list<uint32_t>`, and each form holds an iterator into it. Every `find` splices that node to the back. `put` inserts a node or splices one. When `shed_kept_forms` goes over the bound, it erases `oldest()` again and again until the kept bytes are at or below three quarters of the bound. So each kept form costs a list node, and each use costs a splice. More important, `_save_object_at` always calls `gather_chain` first, even when the object is kept and its form is only deferred to the slots as unwritten.

The fix is to let a kept form remember enough about its chain to grow without gathering it. That means its total room, its last slot, and that slot's size. If the new form is longer than the room before the last slot, every existing slot is still used, so no surplus slots need freeing. If it is also longer than the whole room, one new slot is appended and linked from the last one. Otherwise only the kept bytes change. A room of 0 means the chain is not known, for example for a form that was only loaded. In that case, and when the new form is shorter, the save falls back to the full path. It also falls back when the kept form is unwritten and longer than the new one, because those extra bytes must reach the slots first. The full path now records room, last slot and last size as it walks or extends the chain. When a slot is appended, the remembered chain indexes have to grow too, and the known-slots budget has to be checked.

For this, `put` returns the form, so the caller can fill in the chain fields. Replacing a form that is already kept must leave those fields alone. A grow-rewrite looks up the form and then puts it, and a load asks for the key and then the whole entry. So `peek` remembers the last id and pointer and answers repeats without hashing. That pointer stays valid because `unordered_map` never moves its elements on rehash. It only breaks when its own entry is erased, which has to clear it, and `clear` has to reset it as well.

I am replacing the list with a use counter stamped on each form. `find` stamps it, `put` stamps it, and `peek` does not, as before. Eviction then sorts the forms by stamp once and erases from the oldest until the kept bytes are at or below the target. The sort costs more per shed, but shedding happens only past the bound and drops a quarter of it at a time. Lookups and puts become cheaper, and no extra node is needed per form. I could keep the list and only add the chain fields, but the splice on every hit and the per-form allocation are the overhead I want gone.

`shed_kept_forms` switches to the one-call drop. The grow path also calls `forget_probe`; what that cache holds is unclear, and I should confirm that dropping it is enough. It also bumps `bytes_stored` and `modified` the way the full path does.

Tests should grow one object several times: within its last slot, past it, and after a reopen. They should also shrink it to force the fallback. Each time, the reloaded contents should match. For the cache, tests should check that `find` and `put` count as uses and `peek` does not, that dropping frees the least recently used forms first down to the target, and that `peek` returns null after `erase` or `clear` and finds an id again once it is put back.